The week book opens too narrow the first time. On a 1024x768 screen the grid only gets the width its controls ask for, so some of the seven day columns sit behind the scroll bar or beyond the window's edge, and the user has to widen it before the week can be read. The window also forgets any size or place the user gives it. It should open showing all seven days whole, inside the available area, and reopen where and at the size it was last closed.

Right now the week screen's load() picks the employee, sets the start date to today and fills the book, and it never sizes the window. The registry then opens it at its sizeHint, and that size comes from the controls, not from the grid's contents. The day columns need more width than that, so the horizontal header is longer than the viewport. Also, nothing is saved when the window closes, so every opening starts from that same narrow default.

The fix is a size worked out from the grid itself. That is the vertical header's width, plus the horizontal header's length, plus the vertical scroll bar's width, plus the frame on both sides, and in height the header plus the whole day. I add the part by which this exceeds the grid's own sizeHint, clamped at zero, on top of the screen's sizeHint. That keeps the rest of the layout as it is and only grows the window. A saved QRect in the settings table beats that default. I save it in closeEvent, but not while the window is minimized, because its geometry then isn't useful. I move and resize before the registry brings it into the work area, so an oversized or off-screen saved rect still ends up whole. The new settings key needs QRect support in the settings header.

There are two tests to write. The on-screen app test opens frmweekly on the 1024x768 screen with nothing saved, then checks that the grid has seven columns, that the header length fits within viewport()->width(), and that the window stays inside its area. The book screens test resizes and moves the window, closes it with the close button, and checks that it reopens at the same size and position. It also checks that closing through the registry still saves the rect.